When a manual livery scan finds nothing, the error message opens with the full paths of the scanned folders. A long path can fill the status line alone, so the user never sees where to look for help. The guide pointer and short folder names should come first, with the full paths still available in the log.

In gf_scanLiveries, when no liveries are found and the scan is not automatic, I throw UserErrorException 53 built from gf_namedFolders(folders) and then kFoldersGuideSection. The full folder paths lead the message, and the status line cuts it off, so the "see ..." hint to the guide is often lost. The automatic path returns false before this point and stays as it is.

I'll put the guide section first and name the folders by their short setting names (gf_shortNamedFolders with gf_folderSettingNames(folders, true)) at the end, where truncation costs little. The complete paths still matter for diagnosis, so I write them to the log with gf_logLine before throwing, and the message points to Log.txt. I could shorten the paths instead, but the user would still get no complete list anywhere, and the log keeps it. Both helpers probably still need writing or checking. A test should confirm the exception text starts with the guide reference and the log gets the full-path line.